The device information dialog opened from the system menu cannot be unit-tested. Its handler gets the whole main window and drives the port itself through public send and reconnect helpers. Without a handler, the window only shows a message box with the model name. Recording hooks every push of the fields, even when the parameter displays did not change, so it logs redundant rows without the position. The port list also gives no hint of which device each COM port opens. I want the dialog to run on a plain input/result exchange that tests can replace. A confirmed setting change should send its command and then reconnect. Recording should fire only when the displays changed, and each port entry should say what it opens.

Today, OnSysCommand masks the id and checks it against kAboutCommand. It then either calls m_deviceInfo with the whole CMainDialog or falls back to a warning box carrying the model name. Because the handler receives the window, the dialog code has to reach back in through sendCommand and settleAndReconnect. Both are public only for that purpose. The window's side of the flow can't be checked without building a real dialog. I want the window to own the protocol. It gathers the identity into a DeviceInfoInput and gets back a DeviceInfoResult, either from the injected handler or from runDeviceInfoDialog. It asks settingsCommandFor whether anything needs sending. With that in place, the two public helpers can go.

In runDeviceInfo I first call pullFields, so the serial number, CAN baud rate text and VIN style reflect what the widgets show. Then I copy the state fields: deviceIdentified, productId, firmware version, revision letter, the hundreds digit of the version text, and the icon. If no command comes back, as with Cancel or OK without a confirmed change, nothing is written. Otherwise I do the work inside guarded: send the command paced, then call link::settleAndReconnect, which waits on the millisecond clock and then connects. The identify command goes out twice, 500 ms apart. Nothing else is handled in between, so only the answers to the second identify get framed. I'll say so in a comment.

For recording, m_afterPush fired on every pushFields call, which includes pushes that only toggled checkboxes. I'll replace it with a DisplaysUpdatedHook that takes the evaluated position. evaluateModel records the position and sets m_displaysDirty. teardown sets the flag too, because it clears the displays. pushFields clears the flag and calls the hook once. The recorder no longer needs to guess the position, and the setup code wires it only when a log path is given.

describePorts sets a tooltip on each port list entry, with index i mapped to COMi+1. It returns early when there is no port list. The description itself comes from the caller, so the window stays free of QSerialPortInfo.

Tests should cover three things. First, system commands 16 to 31 call the handler exactly 16 times out of 0 to 47. Second, after connecting, the handler sees the identity: identified, product, firmware, revision, serial number and baud text. Third, a confirmed baud change writes exactly the command followed by two identifies, each identify at least 500 ms after the write before it. OK without confirmation should write nothing. The existing test's handler signature needs updating.